When a GIF fails partway because its image data cannot be decoded, loading it reports "is not a GIF file". That message is wrong and it hides the real cause. Only files that are not GIFs, or that hold no frames, should say that. Every other failure should say "cannot read" and give the decoder's reason. The frame copy step also has to follow the decoder's new output depth.

Right now, whenever `decoded` is false, LoadGifFrames reports "%1 is not a GIF file" and ignores what the decoder put in `summary`. A file with a bad LZW code size, or a screen too large for memory, shows the same message as a text file. Both are real GIFs, so the message misleads. I'll check `summary.error`. NotGif and NoFrames keep the old wording, and anything else becomes "cannot read %1: %2" with `summary.errorText`. That way the decoder's own text reaches the user and I don't have to keep a second list of messages.

The decoder now builds frames in 24 bits, so calling IncreaseBpp(24) on each copy adds nothing. The list still needs its own copy because the composite keeps changing. I'll just check IsValid() on the copy and report LastError() if it fails. The frames command gets the same change. A test should load a GIF whose second image has code size 12 and check that the error names the LZW problem rather than "not a GIF".